Enemies, the boss included, roll their fire chance once per frame. A game running at a higher frame rate therefore faces far more shots per second than one at a lower rate. Fire rate should stay the same per second whatever the frame rate. The existing per-frame behaviour should still be available where it is wanted.

Right now Enemy::tryFire calls rollFireDie, which takes std::rand() % mFireOdds and fires when the result is 2. Boss::updateCurrent calls the same tryFire with no argument. The roll ignores frame time, so the expected shots per second grow with the frame rate. The fix is to give the decision to a fire chance object that receives the frame's dt. Enemy holds it by pointer, since it outlives the enemy, and it defaults to FireChance::asDesigned(). A steady variant keeps the odds per second. Boss has to accept the fire chance in its constructor, pass it on to Enemy, and call tryFire(dt). EnemySpawner has to hand its own fire chance to every enemy and boss it creates.

Keeping the rule in a separate object rather than scaling the odds inside Enemy lets a game's rules pick the pace. Tests can also inject it. A test should pin down that a steady enemy at fire odds 20 fires about three shots a second at 30, 60 and 240 frames a second. It should clear the missiles after each frame.